When the goals are met while the player's last swap is still resolving, the lines from that swap and the cascade after it keep adding points after the level is won. The HUD then ends on one total, the profile keeps a different one, and the next level starts from yet another. The HUD's total at the end of a level should be the one saved in the profile and the one the next level starts from. The shot-button checks should also cover a level with no shot swaps, which should show no buttons.

In `CSimpleBoard::OnCellRemoved`, a counted cell adds `config.scores` to `mScores` whenever `config.scores > 0`, whatever state the board is in. The grid keeps running after the win: when the goals' last icon arrives while a swap is still moving, that swap's lines and the cascade behind them are still removed. Each removal still scores. The profile probably takes its total at the win, so anything added afterwards shows on the HUD but never reaches the profile. What the next level starts from then depends on which of the two totals it reads.

I could stop the grid at the win, but that cuts off animations the player is watching and changes how the level ends. I could save the profile again once the cascade settles, but then the stored total depends on timing, and the statistics dialog or the next level might read it too early. The smallest fix is to decide that the score is settled at the win. `OnCellRemoved` then adds points only while `mState == StatePlay`. The cascade still runs and still counts toward `playerCollected`, so the visuals and goal counting stay as they are. Only the score stops moving, so the HUD, the profile and the next level all share one number. I'll put a comment there so nobody later "fixes" the missing points.

The test has to create the race on purpose. Once the first grid has fallen in and is at rest in `GridPhase::Waiting`, I find a legal move with `FindMoveHorizontal` or `FindMoveVertical` and click both cells. I assert that the phase has left Waiting, so the swap is really under way. Then I set `playerShown` to `playerGoals`, so the board wins a frame later while the swap's lines are still to come. I record `CollectedCount` at that moment. After the win I check that the collected count has grown. That proves lines really were removed after the win, without which the test would pass for the wrong reason.

At the statistics state I read `GetShownScore()` and check that `HudShows` draws it. The same number has to match the active user's `mScores` and the profile file on disk. The file is checked too because a value held in memory could still differ from what gets written. I read the file as UTF-16 little-endian, find the line after "scores", and parse it. I return -1 if that line is missing, so a missing line fails loudly rather than matching. Then I dismiss the dialog with `kGameDialogOk`, start `level_2.xml`, and once it is in play I check that its shown score and HUD text equal the earlier total. The run gets a larger limit (`Run(90)`) because it spans two levels.

One edge case is a level where `config.scores` is zero. The guard leaves that as it was. Any other caller that changes `mScores` outside `OnCellRemoved`, such as bonuses added at the win, still needs a look, because this guard only covers cell removal.

Separately, the shot-button table gets a row for a level with no shot swaps, whose stated expectation is that it has no buttons at all. That fills a gap in the quarter-unlocking cases, where the zero case was never pinned.